Overlay operations (intersection, union, difference and so on) on polygons whose layer applies a projection or shift do not behave as a user expects. The overlay should work on the coordinates the viewer actually sees. The result should belong to the first operand's layer and keep its points in that layer's stored, unprojected form. Otherwise results land in the wrong place or on no layer. Relation code also needs reliable per-contour counts of how many edges of one contour lie inside, outside or shared with another, so that predicates can be answered from those labels.

Today the topology engine builds its contours from each shape's points. For a shape on a layer that projects, the stored points and the points the viewer sees differ, so an overlay of such a shape with a layerless shape probably mixes the two coordinate spaces. The result also needs a home: it should sit on the first operand's layer, and because that layer will project it again when drawn, its points must be written back in stored form. I want both properties covered by a test, alongside whatever the engine itself needs in order to read projected coordinates on input and unproject on output.

To exercise this I use a test layer with a plain X shift of 100. That makes the expected numbers easy to check by hand. Shape a is built in viewer coordinates as rect(100,0,104,4), so its stored points are shifted back. Shape b has no layer and sits at rect(102,2,106,6). The intersection should have area 4 and report the test layer as its layer. Its projected extent should run from 102 to 104, while the stored extent starts at 2. Checking both extents is what separates "computed in viewer space" from "stored unprojected"; checking only one would let a double-shift or a missing shift slip through. I build a's points with AddPointUnconditional so that nothing normalises them on the way in.

The second need is the edge labelling that relations read. I drive the steps by hand: set ShapeA and ShapeB, computeTolerance, build both contours with CreatePolygon, attach them as ContourA and ContourB, run fixCrossVertices so the crossing points split edges, and then call LabelEdges on a's contour against b's. With two overlapping 4×4 squares offset by 2, two of a's four edges are each split at one crossing, which gives six edges. Two of those lie inside b and four outside, with nothing shared. The test pins EdgeCount, InsideCount and OutsideCount, plus the HasInside, HasOutside and HasShared flags.

One edge case is ownership. The contours are owned by the test's unique pointers, so I clear ContourA and ContourB before the topology object is destroyed, to avoid a double release. The internal steps have to be reachable from the test, which probably means some of them need to be made accessible.